Every bitmap class's Load repeats the same header parsing: current tag, legacy tag with its suffix, version, and frame count. Each copy differs a little from the others and they drift apart. The tag rules should live in one place, and each class should load and save through it, with no change to what each class accepts today.

Right now Bitmap_Alpha::Load opens the asset and reads an 8-byte tag. On "QBBALPHA" it reads a version and a frame count. On "QUIBB_AM" it reads only a version, with no suffix and no count, and calls ReadData when the version is 0. The 16bit, 16bitAlpha, RLE16, RLE8 and AlphaCrop classes each carry their own variant of this. They differ in the legacy suffix, in whether a count follows, and in whether a frame is required. RLE8 also reads its suffix byte and ignores it. The duplication is what causes the drift.

I'm putting these differences into one table indexed by kind. Each row holds the tag, the saved version, the legacy tag and suffix, whether the legacy form carries a count, whether the class needs a frame, and whether Load skips the suffix check. Save and Load then take only a kind. Alpha's row keeps an empty suffix with no legacy count. The table is better than a helper with many flags because the strip reader can walk the same rows. Tests should check that both tags still load for Alpha, that a nonzero version is rejected, and that RLE8 still accepts any byte after "QUIBB_RL".